The transfer tests for archive reads check the wrong things. One assumes the fault injection counter starts from zero on every pass. Another only asks for "at least one failure" where the exact count is known. Both should pin down precise, correct expectations.

In OneSpoiltExchangeStartsTheReadOver, each pass calls Faults().Clear(), rewinds the archive, arms a fault with SetAfter, reads, and then expects Injected(f.fault) to be exactly 1. That only holds if Clear resets the injected count, and I should not rely on that. The counter may well carry over from earlier passes that used the same fault kind. What the test really means is "this read hit the fault exactly once." So I take the count just before ReadArchive and expect it to grow by one. That is correct whether or not Clear resets the counter.

In ReadThatNeverGoesCleanIsKeptButNotTrusted, `Failures >= 1` is too loose to catch a miscount. When the shift starts at 1, the spoilt record is the lead-in's, and that record is not kept. Its failure is therefore not a failed read of a slot, and Failures should be 0. In every other case exactly one slot fails. I assert c.shiftedFrom == 1 ? 0 : 1 and add a comment giving the reason, so the zero does not look like an accident.